The workload-change detector returns a four-item tuple: a changed flag followed by three change ratios. To build it, the code keeps three named temporary references alive just to pass borrowed pointers into the tuple. The ratios should be handed to the tuple directly, in line with how other result tuples are now built, with the result unchanged.

Right now detect_workload_characteristics_change wraps each change value in a Ref (c0, c1, c2) and passes their raw .get() pointers, along with Py_True or Py_False, to kv::tuple_of. tuple_of probably takes its own reference to each item, so every float gets an extra incref that is undone when the named Refs go out of scope. That is needless churn, and it is a separate pattern from what other builders use. kv::set_item now accepts a Ref for an object we have just created, as compute_chunk_shapes does with kv::obj(n) and std::move(last). So I allocate a four-slot tuple with kv::new_tuple and fill it slot by slot, passing kv::obj(change[k]) straight in so ownership moves into the tuple.

The flag stays a borrowed Py_True or Py_False, which set_item must still incref. I need to confirm that the raw-pointer overload does this. The layout must not change: the flag at index 0 and change[0..2] at indices 1 to 3. A test should check the tuple length, that item 0 is the actual True or False singleton for values just above and at the threshold, and that the three floats match. A refcount check on repeated calls should also show no leak and no early free.